Each GUI test fixture repeats its own teardown for closing the main window. They differ: some clear the modified flag on every open design, one clears it on a single design only, and two never clear it. A modified design can then trigger a save prompt at close. Every fixture should close the program the same way, with no save prompt.

Today every fixture's TearDown takes its own path to close the program. EditingTest, TextPagesTest, SpellCheckTest, ImagePageTest and ShapePagesTest loop over MainFrame().DesignWindows() and call SetModified(false) on each document, then close the main frame and reset the app. PrintCommandsTest clears the flag only on its one `design`. DesignWindowTest and AppFixture just close and reset. That last pair is the risk. If a test in either one leaves a design modified, closing the frame probably asks to save. That prompt could stall or skew the run, and it should be checked.

I'll put one helper in the shared test utilities, next to WriteFile: CloseWithoutSaving. It takes the unique_ptr<CQuillonApp> by reference so it can reset it too. The header only needs a forward declaration of CQuillonApp, and the .cpp includes QuillonDoc, ChildFrame, MainFrame and QuillonApp. Fixture-specific steps stay in their own TearDown around the call, such as restoring the display unit or XDG_DATA_HOME. Passing the existing suites with no dialog is the check that matters.